Each address may only hold its own share of upload bodies. There is no bound on all addresses together, so many addresses uploading large files at once can make the gateway buffer far more than it should. Past such a total, the gateway should refuse a new body as soon as its head arrives. The refusal should be a "try again later" answer with a retry time, because it is not the client's fault. Small requests from other addresses must still be read. When the uploads end, their count and the memory they held should be given back.

Today the connection ledger's `reserveBody` checks one thing: whether the peer's held bodies plus the new one exceed `bodyBytesPerClient`. If they do, the body is refused; if not, the bytes are added to that peer. Nothing sums the peers. An attacker or a busy crowd spread over enough addresses can each stay within its share and still make the gateway hold many large bodies at once. When those bodies are freed, the C heap keeps the pages, so the process stays large after the load passes.

The ledger should keep a running total next to the per-peer counts. I'd rather the ledger say which bound was hit than return a bool, so `reserveBody` becomes a thin wrapper over an admission that tells AddressFull from ServerFull. AddressFull keeps today's 429. ServerFull is not the client's doing, so it gets 503 with a Retry-After, since bodies under way end within the request time. A flat total alone would let the crowd take everything and starve small requests from everyone else. So the last `reservedBodyBytes` of the total go only to a body after which its address holds at most `fewBodyBytes`. The flag behind the memory return should flip when the total passes an eighth of `bodyBytesTotal` and fire once it drains to a thirty-second. That way a single small upload does not trigger a trim on every release.

The limits need new fields in HttpLimits, with comments saying what each does. The gateway configuration probably has to carry the total through to them, which still needs a look. The server side needs a helper that turns the admission into a reply before the body is read. In the HttpServer unit tests I also want idle keep-alive connections closed, oldest first, while the kept places are in use, so a crowd of idle sockets does not fill them. That needs `idleUnderPressureMs` and `minIdleBeforeCloseMs` and tests of its own.

The end-to-end hardening test should derive everything from the loaded config rather than hard-coding numbers. Take `size` as the storage body limit and `total` as at least one such body. Then `fit` is what fits in all but the kept eighth, and `perAddress` is how many largest uploads one address may hold. The test starts `fit + 4` uploads, switching to a new private loopback address every `perAddress`, and sends only their heads. At least the surplus must be answered promptly, and every answer must be 503 with a positive Retry-After. While they hang, a small POST from another address must get some answer other than 503; the exact status does not matter.

Releases happen when the server notices closed sockets, which can lag. So after clearing the uploads, the test retries a full-size upload until it stops seeing 503 within the event wait, then expects 200. The memory part only makes sense on the real C heap; under ASan or TSan the allocator behaves differently, so it is compiled out there. It holds `fit` bodies sent short by one byte and waits for memory to grow by at least half their size. The growth check guards against a test that proves nothing. It then drops them and expects the gateway to come back to within 16 MiB of where it started. I still need to confirm that helpers for reading the gateway's memory and for picking fresh private loopback addresses exist.

What it pins down is this. The total is shared across addresses. The refusal comes from the head, with 503 and Retry-After. The reserved part keeps small requests working. Counts are released on close. Memory returns to near the baseline once the bodies are gone.